The usage history file grows without limit: every appended record makes it bigger, and nothing caps or rotates it. Users need a configurable size limit for the history file, given as the key historymaxsize in bytes. Out-of-range or malformed values should be rejected with a clear message.

Today ApplyItem handles history and historyfile, but no item controls how large the history file may become. The settings header will carry a historyMaxSize with a default and bounds of 1024 to 1<<40. vra_append_user_his_item will pass that value to AppendUsageRecord, which rotates the file to historyFile + ".1". What I need here is to parse the key. ParseInt only fills an int, and ParseDouble is too loose for a byte count, so I am adding an unsigned long long parser built on strtoull.

strtoull silently accepts a leading '-' and whitespace, and a negative number wraps around to a huge value. So I require the first character to be a digit. I also check errno for overflow, reject trailing characters, and enforce lo/hi inclusively. The error text should state the numeric range, "1024 to 1099511627776 bytes". Tests should accept 1024 and 1099511627776, and reject 1023, 1099511627777, "-1", " 5", "5k", an empty value, and anything that overflows.